The test runtime that loads the display driver keeps only the record pointer that DriverInit returns. Nothing checks that the DirectDraw callback addresses, the GetDriverInfo entry and the HAL flags reach the runtime through the display driver's record. These should be captured at load time and verified by a test, so that a wrong hand-over gets caught.

Right now load_driver calls DriverInit with the segmented record and stores the flat pointer. It reads nothing else. The existing tests look at fields in the record directly, so they never confirm that the driver-side entry points, such as AddAttachedSurface, SetExclusiveMode and GetDriverInfo, come out where the runtime reads them. I want the runtime to take a copy of what it would consume. That means the 20-DWORD callback block at +0x2EA, the GetDriverInfo pointer at +0x36E and the DDHALINFO flags at +0x2D2. I copy them into a DriverCallbacks struct held in Runtime. Copying at load time, and not reading the live record later, follows the hand-over model described for load_driver. On each load the copy is reset to zero, and when DriverInit returns 0 nothing is read, so a failed load never dereferences a null record.

The header needs the struct and a driver_callbacks() accessor. The new test goes through the real path: start the 16-bit display, attach the DLL, load with record_16_16, and check that the result equals the record. It then checks that the AddAttachedSurface and SetExclusiveMode slots and get_driver_info hold our exported functions, and that DDHALINFO_GETDRIVERINFOSET is set.